Two places, the token stream's lex-ahead worker and the zstd writer's compressor, each pair a hand-over with a thread of their own. Each must remember by hand to cancel the hand-over before the thread is joined, or a waiting thread hangs the owner's destruction. That ordering should be owned once, in a shared piece, and tested so it cannot silently regress.

Today the lexer's Worker holds a HandOver and an optional jthread. Its destructor cancels, and it relies on member order so that the join comes after. ZstdWriter cancels chunks_ and then resets compressor_ in its destructor, and it checks the optional thread directly. I am folding this into one HandOverThread in the hand-over header. It owns the HandOver and the optional jthread. It offers start, which wraps start_thread and returns false when no thread is given, and started, join and stop, where stop cancels and then joins. Its destructor calls stop. A generic RAII joiner was an option, but the cancel-before-join order is exactly what keeps getting hand-coded, so it belongs with the hand-over. Owners whose thread touches more than the hand-over, like ZstdWriter whose compressor writes compressed_ and thrown_, still call stop first in their own destructor.

The test has to pin down three things. Destroying the owner releases a producer blocked waiting for room, here with depth 1 and one item already put. It also releases a consumer blocked in take, whose take then returns nothing. Under RefuseThreads, start returns false, the work never runs, and started stays false. If cancel ever stops happening before the join, the first two cases hang.